The test helper header declares a substring-counting function but defines it in a separate source file. Every other small string check in the header is inline. Make the counting helper a self-describing inline helper in the header, matching its neighbours, so tests reading it see exactly what it counts.

The helper header today defines contains and ends_with_text inline, but count_occurrences appears only as a declaration. Its body lives in the companion source file next to has_all. It is the odd one out: a one-line loop hidden in another file, and its name and declaration carry no note on whether overlapping matches count. The loop restarts its search at at + 1 after each match, so they do. I'll move the loop into the header as an inline function with a comment that says overlaps are included. I'll also rename it occurrences_of so it reads naturally inside EXPECT_EQ. The out-of-line definition then has to go from the source file.

Renaming means every caller in the trace and pipeline tests must switch to the new name. Those cover the TDM transmit, the coefficient-overflow, and the receive debug-log checks. Behaviour stays identical, including a count of zero when the part never occurs. An empty part would probably loop once per position plus one, as before. No new test is needed. The existing EXPECT_EQ counts of 0, 1 and 2 already pin the semantics down once they compile against the new name.